Every virtual camera of a product reports the same serial number, derived from the product id. Tests that simulate two cameras of the same model cannot tell them apart, and they also end up sharing one state file. Users should be able to give a virtual camera its own serial number. That number must then appear everywhere the camera reports a serial: in its DeviceInfo, in picture metadata and in the name of its settings file.

The BRX_Commu_VirtualCameraDevice constructor takes only productId. It builds m_deviceInfo through BRX_Commu_VirtualCameraProfile::deviceInfo(productId), which always writes serialNumber(productId). The shutter also fills each shot's serial from the product id, through describeCamera. The state file name in keepVirtualCameraState uses the same profile serial. So the serial is fixed per product in three separate places.

I'll give the device a serialNumber argument that defaults to empty, where empty means the product's own serial. I'll resolve it once into a const m_serialNumber. That member has to be declared before m_deviceInfo and m_shutter, because both are initialised from it. deviceInfo also gets the serial, with the same empty fallback, and the shutter receives it so that describeCamera writes it into every picture's metadata. I'll expose serialNumber() so the state file name follows the camera's real serial rather than recomputing it from the product id. Giving a serial has to happen before initialisation. Because the serial is also part of the file name, it needs validation: 1 to 32 letters, digits, '.', '-' or '_', not starting with '.'. Tests should check that the given serial appears in DeviceInfo, in shot metadata and in the state file name, that an empty serial falls back to the default, and that an invalid one is rejected.